A printed order carries no number of its own and no shop heading. Its journal rows record only the price text, not the order's line, the unit price or what it charged (unit, rate, markup, VAT, order date). Returns therefore can't credit the right sum for part of a line. Printed orders should show the shop's heading and their journal number. Every shipped item should be journaled under that number with what the order charged. A cancelled print dialog should use up no number.

Right now `ShippedItem` carries the file, record, name, quantity, price text and stock before and after. `printAndShip` shows the printer dialog, prints the lines and ships. The journal's order number only appears when the first row is appended, so the paper can't show it. My plan is to reserve the number after the user confirms the dialog. Then the print and every row can share it, and cancelling wastes none. `ShipmentJournal` gets a setter for the reserved number and the order's terms, and falls back to taking the first row's number as before. I'm not patching the number onto the rows after printing, because the print has to come first.

`ShippedItem` gains the item's order line, a unit price, the amount and a 1-based position among the item lines. `shipOrder` has to count positions the way the order text does: every chosen category counts, even one skipped for having no platform. The unit price is the amount divided by the quantity, unrounded, so a partial return sums back to the kopeck. Tests should pin down a few things. The number sits below the lines and matches the journal rows. A cancel reserves nothing. A failed print still ships under the number. Positions skip no chosen line.